The seed tool does not produce a starting corpus for the encoder page fuzz target. The MPEG-AV and SDI (MPEG-SD) encoder pages are now handled like the receiver pages, so the fuzzer should begin from inputs the page actually accepts. These should cover a stored settings block and register answers, each in plain and SDI form. Without seeds, the fuzzer spends its time on input it rejects early.

The seed program picks its target by name and writes named seeds through Seed, building binary input with Str and I32. It already has branches for the receiver page targets, ending with the answers and answers-dual seeds, but has no branch for the encoder page. The fuzz target reads a leading mode byte. Bit 0 chooses between a page block and register answers, bit 1 selects the SDI variant, and bits 2–3 say which registers are asked for. In answers mode, each answer is a length byte whose low two bits give the count, followed by that many bytes. I'll document this at the top of the branch so the seeds stay readable.

I'll write four seeds. The first is a block holding the version string, a 0x30 version word, twelve setting ints and two strings. The second is the same block with seven SDI ints appended. The third is an answers stream with several register bits set in the mode byte. The fourth extends that stream with SDI answers. In the SDI answers, the 3 and 7 line up with the emulator's locked clock status, 0x142 = 0x03 and 0x143 = 0x07, so that path parses as a real module would answer.

The 0x30 version probably matters, because the emulator gates the video standard at 1.30 and the multiplex at 1.40. The later fields still need checking against what the page parser expects. A quick check is to run the tool and confirm it prints four seeds for this target.